Completion inside half-typed text, such as `(local.get $` with its form still open, is computed without the parser's repair of the text. Server requests, tests and the benchmark should all see that repair, so their completions agree and performance is measured on the path the server really takes.

Today `completions_at` parses the text with `parse_for_analysis`, which returns the tree along with a `recovery` describing how the half-typed text was repaired. It then builds the `RequestContext` inline and passes it straight to `completions`, so the recovery is dropped. RequestContext now carries a `recovery` pointer, and the server fills it from `state.tree.recovery()`. This helper should do the same, or tests through it will disagree with the server at positions inside open forms.

I keep the context in a mutable local, set `context.recovery = parse.recovery.get()`, and then call `completions`. I don't write a second `context_at` overload that takes the recovery, since the other callers set the field the same way. The pointer refers into `parse`, which stays alive until the function returns, so lifetime is fine. When nothing was repaired, the pointer is probably null, the same as the benchmark's `parsed.recovery ? ... : text` check suggests. A test should check that completing right after `$` in an unclosed `local.get` lists the parameters.